Captions in scripts that stack marks above and below their letters come out far too small, because a cell height turns into a much smaller font in those faces than in the main one. Where such a caption is made to fit its row, the marks can still be cut at the top or bottom. Once a control has had its size or font set, it stops following its parent's font, so when the language changes it keeps the old face. Shrunken captions can also fall to sizes that no longer read at 800 x 600. All of this should be fixed.

Today cell_per_em measures each face once at 100 px and divides a cell height by ascent plus descent per em. For a face whose line leaves room for stacked marks, that ratio is large, so the same cell yields a much smaller em than in the face the layout tables were tuned for. I want a way to say that cells in one face are measured in another. I'll add a map from family to reference family that the probe consults before measuring, and expose measure_cells_as to set it. Because ratios are cached in a static vector, that cache has to move out of the function so setting or clearing a reference can drop the cached entries for that family and have them measured again. Setting a face to itself removes the reference, and a call that changes nothing returns early, so the cache is not flushed for no reason.

The second problem is in how fonts are given to widgets. set_cell_height copies w->font(), changes the pixel size and calls setFont. But font() reports every inherited attribute as resolved, so that copy fixes the family, weight and everything else as the widget's own. After that the control no longer follows its parent, and a language change that swaps the window's face leaves it behind. Whether that happens can even depend on the order in which a pass sizes a control and its parent. Clearing the whole resolve mask is no better, because the caller does mean to own the size. So I'll work out which resolved attributes the parent hands down at equal values and drop those from the mask, keeping only what is listed as own plus what actually differs.

Deciding what is inherited has edge cases. A window takes nothing from its parent, and under a style sheet on either the widget or its parent Qt merges fonts by its own rules, so in those cases I treat everything as the widget's. If the widget lacks WA_SetFont, every attribute shared with the parent is inherited. Otherwise I compare attribute by attribute, one resolve bit at a time, rather than resolving a trial font, since the layout pass asks this for every control it resizes. An unknown bit counts as different, so it stays owned. In set_cell_height, an unchanged pixel size could still be the parent's inherited size, which the parent may change later in the pass, so in that case I set it anyway through set_widget_font with the size owned.

For the vertical cut, the tight bounds Qt gives leave stacked marks out, so I'll render the text into an alpha image with the baseline well inside it and scan for rows with ink at a quarter of full alpha or more, so that faint smoothing does not count. The height needed is twice the farther of the ink's top and bottom from the line's middle, where Qt centres it. Rendering is not cheap, so the result is remembered per font and text, with the cache cleared past 4000 entries.

Elsewhere, shrink_font_to_fit has to test both width and this ink height and apply the shrink through set_widget_font_size, so shrinking does not fix inherited attributes either. The minimum size should rise from 6 to a shared constant of 9. The left panel's correction labels get a post-layout fit step, and the layout test helpers should use the ink height and record the pixel size of each item with text.

Tests should pin down several things. A referenced face gets the reference's pixel size for a cell. Clearing the reference restores the old one. A child whose size was set still follows a family change on its parent. The ink height covers stacked marks. And no caption ends up below the minimum pixels.